The WMF and EMF players each keep their own copy of the object-table type and repeat the same logic for selecting a pen or brush into the drawing state. Selection should behave the same in both, defined once in the shared metafile canvas, so the two players cannot drift apart.

Today the WMF player defines its own Other tag and a four-way variant for its object table. The EMF player has a three-way variant with no such tag. On SelectObject, each player pulls a MetaPen or MetaBrush out with get_if and writes it into its local state s. WMF does this only when the index is in range. EMF resolves stock objects, or an empty Object for an out-of-range handle, before doing the same. The duplication is why the two variants have already diverged.

I'll put the variant in the canvas header as MetaObject, with MetaOther for the slots that palettes, fonts and regions fill. Each player then aliases Object to it and drops its own variant include. I'll also give MetafileCanvas a select() that sets state_.pen or state_.brush and ignores the rest. This keeps the state change inside the canvas, which already owns state_ and save/restore, so I don't expose the state itself. Tests should check that selecting a MetaOther or an empty slot leaves the pen and brush unchanged, and that a stock pen selected in EMF takes effect.